When foreign HTML is pasted, the white space around a noscript element collapses as though the element showed nothing. A space before or after a noscript merges with its neighbour. Words beside it can run together or lose their separation. Noscript content appears where scripts are off, so the blanks on both sides should be kept. Scripts and comments should still let the blanks around them meet.

Today SeparatesSpaceRuns treats pre, br, img, form controls, maps and objects as elements that stand between runs. A space after one of them still separates two words, and RemoveExtraSpace leaves their insides alone. Noscript is not on that list. Like an object, it holds markup text rather than child runs, so RemoveExtraSpace lets the blanks on either side of it merge. I want noscript to break the run the way an object does, so I'm adding kKindNoscript to the same check.

Scripts and comments stay off the list. Scripts show nothing, so collapsing their surrounding spaces is right. Comments are separately being stripped from the pasted fragment before Tidy runs, since Tidy drops the line end after a comment. The header comment describing SeparatesSpaceRuns needs the same wording update. A test should paste text with spaces before and after a noscript and check that both blanks survive. The same input with a script in place of the noscript should still collapse to one space.